During a tournament the organiser enters results round by round. Today two things get in the way. Once a game is committed, the cursor always moves on to the next round, so going down one round's column means reaching for the arrow keys every time. There is also no plain menu command to add a row for a latecomer. The organiser wants a way to make Enter move down the same round, switched on from the Tools menu and remembered between sessions, off by default. They want a Tools-menu command to add an empty row, unavailable once the table is at its largest size. A status-bar display of the keyboard lock keys would also help.

The main frame builds its actions from a table in CreateActions and then lays them out in CreateMenus. The ツール menu now holds sort, the two user-DB entries, file details, options and the live-publishing item. A game committed through the result editor goes to wherever the grid's navigator decides, and NextAfterResultCommit always moves on to the next round. No setting changes that. The grid's player menu can already run an add-row command, CmdPlayerAddRow, and the undo label for it reads "行の追加". Nothing in the main window's menus reaches it, though.

For Enter-moves-down, the navigator needs to know the mode, so I'm giving it a flag with a setter. The per-user value belongs in CAppSettings under a new key that defaults to false, next to the window geometry. It does not go in the tournament's settings, because where the cursor moves is the organiser's habit, not a property of the event. The main frame reads it in the constructor and passes it to the view right after the random generator. I make it a checkable QAction that is created outside the plain action table, because that table has no slot for checkable items. Its checked state starts from Settings, and toggled connects to OnEnterMovesDown, which stores the new value and pushes it to the view. The same action could go on a toolbar later.

For adding a row, I use a plain entry, actionAddRow, that calls the view's AddRow. The view already puts the new row at the end as a single undoable step. Reusing that path avoids a second way to grow the table from the frame. The command has to be grayed out at kMaxPlayers. The player count changes through undo, open, new and options, so the refresh cannot sit only in OnAddRow. I call UpdateAddRow from the editor listener, where UpdateDeleteCell already runs, and from ConnectGrid so each new grid starts correct. The action is created before the listener is registered, so looking it up by name in UpdateAddRow is fine. Both new items go in their own group, between options and the live-publishing item, with separators on each side.

For the lock indicators, a CLockIndicators widget attaches to the status bar in CreateStatusBar. Platforms differ in whether the lock state can be read at all, so PlatformLockKeyState returns a unique_ptr that may be null. The indicators are created only when it is not null, and m_locks stays null otherwise. The status bar owns the widget, so the frame keeps only a raw pointer.

Edge cases I need to handle: a table that is already at its maximum size when it is opened (the listener or ConnectGrid refresh covers that), and undo back under the limit, which must re-enable the command. On the last row, moving down stays put instead of wrapping. That is the navigator's job, but the commit test should exercise it.

Tests should check that the ツール menu's captions include the two new items in order, with the separator, and that the toggle is checkable and unchecked by default. They should check that adding a row gives nine players, moves the cursor to the new row in column 0, and gives an undo label that names the command, and that undo returns to eight players and an unmodified document. Applying kMaxPlayers should gray the command, and undo should bring it back. Finally, with the toggle on, F2 then Enter at round 2 should move down the column, and the setting should survive a restart.